When an undo or redo reloads a document, the view's scrollable area is reset to the document's raw extent, whatever zoom the view is at. A view zoomed to half size ends up with scroll bars sized for full size, so the user can scroll into blank space. After a reload, the scroll sizes should reflect the current zoom, exactly as they do elsewhere.

Today `CMainFrame::OnContentsReloaded` calls `SetScrollSizes(MM_TEXT, ...)` on the view with the right and bottom of `doc.m_rcExtent`, unscaled. Any zoom the view applies is therefore dropped on every undo or redo. The existing test does not catch this because it never changes the zoom, and it checks for 2048 by 1536.

The view already owns the zoom, so it should work out its own scroll sizes. I will have the frame call `pView->UpdateScrollSizes()` in place of computing a size itself. I need to check how `UpdateScrollSizes` rounds the scaled extent. That probably does not matter here, since 2048 and 1536 at 0.5 divide exactly. I also need to check that it reads the extent from the document the view is attached to, which the guard above ensures is `doc`.

In the test, I will set the zoom to 0.5 on the view before saving state. I will then assert that after redo `GetTotalSize()` equals `CSize(1024, 768)`, compared as a single `CSize`, and rename the test to say the extent is zoomed. The message-text slot checks stay as they are.